On screens set to a DPI other than the standard one, the save dialogs ("Salvar Jogo" slot list and its name prompt) do not scale their layout. Their twip-placed controls come out at the wrong size or position relative to the painted background. The splash screen, the game window and the other dialogs are getting the same treatment now. The save dialogs should also fit themselves to the screen's DPI when they load, so they look right and line up with their artwork whatever the display scaling.

Today FrmSalvar::Form_Load only calls loadSlots(SalvarAqui). FrmSalvar2::Form_Load applies the window region and centres the form. Neither one adjusts for the screen's DPI. The rest of the program is moving to a shared approach. The splash and game window pass a PPP1 control into their scaling::fitStartupWindowToDpi and fitGameWindowToDpi calls. FrmCarregar, FrmSeuNome and FrmHanking each gain a PPP1 placed at fixed twips and call scaling::fitDialogToDpi(*this, PPP1) at the end of Form_Load. The name PPP1 is unclear. It seems to be a small reference control whose known twip box lets the scaler work out the real twips-per-pixel.

I'll follow that same pattern rather than hand-rolling any scaling in these two forms. Each form gets its own PPP1 member. In FrmSalvar it is initialised after the SlotDialog base and moved to 480, 5235, 420, 225. In FrmSalvar2 it is initialised just before slotDialog_ and moved to 3720, 630, 330, 225. The header needs the new member, and its declaration order has to match the initialiser order. The fit call goes last in Form_Load. In FrmSalvar2 that means after ApplyWindowRegion and CentralizaForm. Whether the region and the centring still hold after fitting needs a look in fitDialogToDpi; FrmSeuNome puts its fit call last too, so I'm keeping to that.

Tests should check that the save dialogs' controls stand over what their background picture shows, in the same spirit as the game window test that now uses expectControlsOverTheirPaintedPlaces. A test should also confirm that both dialogs still open and load their slots at standard DPI.